In the KiCad import dialog, pressing Enter in the filter box accepts the dialog. That imports every ticked symbol while the user is still narrowing the list. Enter in the filter box should only filter and move to the list. The dialog should stay open so the user can keep choosing.

Right now the filter QLineEdit in KicadImportDialog only has its textChanged connected to ApplyFilter. A Return key press there is probably picked up by the dialog's default-button handling, so it accepts. Users type a filter and hit Enter out of habit, and the import starts with whatever happens to be ticked. I'll install an event filter on filter_ and override eventFilter. It catches KeyPress for Key_Return and Key_Enter, moves focus to symbols_, and eats the event. Any other event falls through to QDialog::eventFilter. I prefer this to tweaking autoDefault on the buttons, because the buttons' behaviour stays untouched and the rule applies only to this one field. It also gives Enter a useful meaning: go to the rows. It also needs an include for QKeyEvent, and the header gets a protected override.

In the existing test that ticks the filtered symbols, I'll press Return in the filter right after typing. Then I'll assert the dialog is still visible before clicking checkShown or uncheckShown and accepting. That pins down that Enter filters but never imports.